When the stock list window closes or starts a new load, its background reading goes on to the end of the current price file, which may be large, before it notices. The thread keeps working and holding memory for nothing. Reading a file should stop soon once the window no longer wants it.

Today ListLoading's thread checks Gone() only between files. Gone() takes the mutex and tests whether wake is still set. Inside a file, RowsOfFile calls ReadPriceFile and runs to the end. The destructor's promise is "never waits: the thread reads on and drops what it reads", so a big file is read in full after the window has gone. I want a flag the reader can see mid-file. I give RowsOfFile an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers keep their behaviour, and pass it into ReadPriceFile. That call now also passes Splits::kTaken, which I should check matches the reader's default. The reader probably checks the flag per chunk and throws ReadingStopped, and RowsOfFile turns that into an empty vector. A fault row would be wrong here, because the file is not at fault.

In ListLoading I replace the mutex-guarded Gone() with an atomic stopped. The destructor sets it before clearing wake. The loop checks it, and I skip Give when it turned true during a read, so an empty or partial result is never handed on as real. The header comments on RowsOfFile and ~ListLoading change to match. A test should set stop partway through a large file and expect no rows and no fault row. A second test should confirm that without stop the rows are unchanged.